Paths that pass through a symbolic link and then go up with ".." come out naming the wrong place. Today a path like "a/link/.." is cleaned up as text, so it becomes "a". The system, though, resolves it to the folder that holds the link's target. The CLI, the GUI's path field and the converter's output handling then show, compare or write a file other than the one the system would open. Normalised paths should agree with what the system actually resolves.

Right now QuilPaths::standardized makes the path absolute, falling back to the input if that fails, then applies lexically_normal and strips a trailing separator. The lexical step drops "x/.." pairs without looking at the disk. When x is a symlink, the kernel instead goes to the parent of the link's target, so the two results differ. The other call sites have the same flaw, because they call lexically_normal directly: resolvePath in the CLI, TemporaryOutputFile's final path, the transcode pump's output, openOutput and the GUI's toPath. I'll route them all through standardized so there is one definition.

I don't want to canonicalise the whole path. That would resolve every link, even ones never followed by "..", and it would fail for outputs that don't exist yet. So I keep the plain lexical path for relative paths and for any path that has no ".." at all, and only walk the path part by part when neither holds. During the walk, "." is skipped, "/.." stays at the root, and for ".." I lstat the path built so far. If it is a link, I take the parent of its canonical target. If canonical fails (a dangling or looping link), I fall back to the text. The walk ends with a lexical normalise, and the trailing-separator trim stays. Tests should cover "dir/link/.." landing next to the target, a plain-directory "..", "/..", a dangling link, and paths that don't exist yet.